After the large lists (items, customers and suppliers) load, the process keeps far more memory than it needs. The SQLite page cache and the freed heap stay reserved. We want a way to hand that spare memory back to the system once the work is done, so a long-running session stays small.

Today the SQLite page cache is sized from the database file: the file plus a quarter more, clamped between 16 MiB and 256 MiB. Nothing ever gives that memory back. The same is true of the heap left free after a big list load and sort. The rows themselves are also being made more compact elsewhere, but the freed blocks probably still stay inside the allocator. I will add a small helper that takes a Session. It runs "PRAGMA shrink_memory" only when the session is open, uses the SQLite dialect and has no active transaction. Then it calls malloc_trim(0) whatever the session state is. Skipping the pragma during a transaction avoids dropping pages that work in progress is still using. Other dialects do not know the pragma at all.

malloc_trim comes from malloc.h and is glibc-specific. Builds on other platforms still need a look and may need a guard. Call sites still need choosing, probably after list loads. A test should pin down three cases. A closed session issues no query. A non-SQLite session skips the pragma. An open transaction is left untouched and can still commit.